Some callers only need a yes-or-no answer: would dropping the tool along a direction over the mesh lift it by more than a given height? Today the only way to learn that is to run the full largest-lift sweep over the model and every part in its chain, then compare the result. That is wasted work whenever a lift above the height turns up early. I want a way to ask this directly over the whole model and its parts. It should stop as soon as the answer is known, and it must agree exactly with the full sweep, whether the mesh is indexed, turned-indexed or unindexed.

At present the largest-lift query goes through meshDropTool, or meshDropToolAlt to include the part chain. Both end in dropAll, which runs scanMesh in Scan::Best mode with the 1e-5 threshold over the model and then over each part. On a unit direction with an index, scanMesh runs a best-first walk. The BestFirst visitor reports the best lift so far, or the threshold, as the bound that prunes later boxes. Without an index it scans the elements and keeps the largest lift. In both cases the sweep runs to the end, even when the caller only needs to know whether the maximum clears some height. meshContactAlongDir stops early, but it answers a different question: the first element whose lift reaches the model's tolerance. It does not take an arbitrary height.

My plan is to thread an "enough" value through scanMesh and dropAll, defaulting to infinity so existing callers behave as before. In BestFirst::visitOf, once a lift above enough is found, I return infinity so the index walk ends. The ordered scan returns as soon as it records such a lift. dropAll stops visiting parts once the best already exceeds enough. A new entry point in the header then answers 1 or 0 over the whole model and its parts, without a cell list. I prefer this to wrapping meshDropTool and comparing, which is correct but gives no saving. It also avoids a separate traversal, which could drift from the sweep's flat rule and its bounds.

The comparison has to be strict: lift > above. A query at exactly the swept lift must answer 0, and one a hair below must answer 1. When nothing is found, the answer is 0 at every height, including negative ones. An early exit must never return 1 for a lift that the full sweep would not also exceed. That holds because the sweep's result is a maximum over the same candidates, and stopping early only skips elements. Non-unit directions fall back to the ordered scan, so that path needs the early return too.

The test I am writing builds seeded triangle soups with a few large triangles mixed in. It covers each tool shape: ball, end and radius mill. Each shape is tried four ways: unindexed, with meshIndexBuild, with meshIndexBuildTurned, and with a second mesh attached as a CheckModelPart. Queries mix random directions with straight up and down ones, all normalized so the best-first path is exercised. For each query I take the lift from meshDropTool, or from meshDropToolAlt when a part is chained. I then ask the new function at heights around that lift: -1, 0, 1e-5, half the lift, lift minus 1e-9, the lift itself, lift plus 1e-9, and twice the lift plus one. Each answer is checked against "found and lift > h". The test needs the meshindex header, and it frees the index and clears parts after each kind.

So that the test cannot pass vacuously, I count the expected 1s and 0s and require more than 2000 of each. That shows the sweeps actually reach the soups and both branches of the answer are exercised.